The docstrings of the CSV writers (InterlockTable.to_csv and save, Scene.io_list, export_io_list and export_interlocks) never say that CSV output puts an apostrophe before fields starting with =, +, -, @, a tab or a carriage return. Because of that, a program reading the CSV back gets '-B1 where it expected -B1 and has no explanation. Each of these docstrings should state this behaviour and say that JSON keeps every text unchanged.

Today kToCsv says only "The table as CSV.", and kSave lists the formats and extensions. Neither mentions the formula guard that the CSV writer applies. The same gap exists in the Scene docstrings for io_list, export_io_list and export_interlocks. Users see the changed texts, for example '-B1 in place of -B1 and '=A1+K2 in place of =A1+K2, with no note telling them why. The guard itself stays as it is. It keeps spreadsheets from running the fields as formulas, so the thing to fix is the documentation.

Writing the paragraph into each docstring separately would let the copies drift apart. I'd rather put one macro, ZV_CSV_GUARD, in the shared header next to write_export. Each Callable then adds it to its string literal by adjacent-literal concatenation, which still works inside constexpr. The macro starts with a blank line so it reads as its own paragraph. I also want it to name the exact set of leading characters, which should match the writer's actual rule; I still need to check that. A test should assert that each of these docstrings ends with the paragraph. It would also help to assert that a field like -B1 comes back from to_csv as '-B1 and from to_json unchanged.